The wire benchmark still assumes that the master's poll thread advances in 100 ms steps. It charges every request at least three poll steps plus its line time, so the "maximum" it prints is far too low. That inflates the achieved/maximum ratio and misstates what limits throughput. Since the poll thread now follows the line, the bound should come from line time and the scan period only. The header comment and printed labels should say so too.

Today the benchmark works out dLineSeconds from dOctetsPerRequest at 10 bits per octet over kBaud. It then sets the per-request cost to std::max(0.3, 0.2 + dLineSeconds), on the model that each request needs three 100 ms poll steps (queued, sent, answer taken), and takes dMaxByLine as 60 over that. The poll thread no longer ticks at 100 ms; it follows the line. So that floor of 0.3 s and the 0.2 s overhead describe something that no longer exists. At 9600 bit/s a short request and reply take only tens of milliseconds on the wire. The old formula caps the rate near 200 per minute, and the printed ratio no longer reflects real line usage.

I'll drop the step model and let dMaxByLine be 60.0 / dLineSeconds. dMaxByScan stays as it is: 60 times kBatch over the scan period, floored at 2 s. dMax stays the minimum of the two. I'm not keeping a smaller fixed overhead in place of the steps, because any constant I picked would be invented. The point of the measurement is to see how close the master gets to the wire limit.

The comment above the calculation, the file's header comment, and the "maximum by poll steps, line" label all need to change to describe only the line and the scan period. One edge case needs a check: dOctetsPerRequest comes from the run, so if no octets were counted, dLineSeconds is zero and the line maximum becomes infinite. The minimum then falls to dMaxByScan, which is acceptable. A sanity check is that achieved/maximum stays at or below about 1, apart from the up-to-a-second early periods the existing comment already mentions.